Every COM object in the framework (the pin enumerator, the media type enumerator, the media sample) carries its own hand-written QueryInterface, AddRef and Release. The copies have already drifted, for example in how a null out-pointer is handled. Reference counting and interface lookup should live in one shared place. Each class should keep its current lifetime behaviour, including a sample going back to its allocator when its last reference is released.

Today PinEnumerator and MediaTypeEnumerator each keep a LONG refCount that starts at 1. Both use InterlockedIncrement and InterlockedDecrement. At zero they call DeleteHoldingModule, because the destructor can drop the filter's last reference and still has to finish running. MediaSample starts its count at 0. Its Release tries an InterlockedCompareExchange from 1 to 0 as a fast path for a sole holder, and only then falls back to a decrement. On reaching zero it clears the type-changed media type, flags and streamId, and hands itself back through allocator->ReleaseBuffer instead of deleting itself. The QueryInterface bodies differ as well. The enumerators return E_POINTER on a null out-pointer. The sample's version only skips the write. I plan to move all of this into a StandaloneUnknown base that takes the initial count in its constructor. Subclasses then say only which interfaces they expose. The sample overrides a FinalRelease hook for its recycling in place of the default deletion.

The base has to keep the module-holding delete as its default and must not reset or touch the object after FinalRelease. A recycled sample goes back to a free list and its next user raises the count from 0 again. Other users of HandOutInterface and refCount probably need a look too. Tests should cover the starting counts, QueryInterface for IID_IUnknown and each exposed IID, and E_NOINTERFACE with a nulled out-pointer for anything else. They should also check that a sample's last Release reaches ReleaseBuffer once and leaves the sample reusable.